Forms that are bound to catalogue fields give no way to tell which field a given control edits. A test or a tool looking at a form's widgets can't tell which record and field a number edit, check box, combo box or text edit belongs to. Each one would need per-form knowledge or control-id lookups to drive it. Every control that the binder hooks up should carry its record path and field key, readable from the widget itself. Then tests and tools can find and drive all bound controls of any form in the same way.

Today FieldBinder takes the record path in its constructor but keeps only the schema that recordOf gives back in m_record. The path string itself is gone after construction. Each binding call (number, check, list, text) resolves its field through a private bind(key) that just returns field(key). So the control widget and the catalogue key meet only inside m_bindings, which is private. Nothing on the widget says where it belongs in the catalogue.

The natural place to fix this is the shared bind step, since all four control kinds already pass through it. I'll give bind the control as well as the key, and have it set two Qt dynamic properties on the widget: "catalogueRecord" with the record path and "catalogueField" with the key. Dynamic properties fit because any QWidget can carry them with no subclassing. They work the same on CNumberEdit, QCheckBox, QComboBox and CTextEdit, and a test can read them with property() after walking findChildren. An alternative would be a public accessor that lists the bindings. That would expose the private Binding struct and tie callers to the binder instance rather than to the form, so the properties are simpler. To have the path on hand, the binder needs to keep it, so I'll add an m_recordPath member. I'll declare it before m_record so the initializer order matches the declaration order.

Edge cases: a control bound twice would simply have its properties overwritten with the later key, which matches the later binding. bind runs before field lookup completes, so if field(key) fails for an unknown key, the properties may already have been set. That seems harmless but is worth noting. Any other binding entry points not covered here should probably also go through bind, and that still needs a look. The header comment should document the two property names, since tests will depend on them by name.

A test should bind one control of each kind on a form and check that each carries the expected record path and key in those two properties. It should also check that enumerating the form's children by the "catalogueField" property finds exactly the bound controls and no unbound ones.